The shared display command-line parser, used by both the greeting and the gallery, has the gallery's `--list` and `--effect NAME` options built into it, along with gallery headers and a gallery-only parameter. The common code should stay ignorant of the gallery. The gallery should own its options, and `--list`, `--effect`, help, usage and error messages should behave exactly as they do today.

Right now ParseDisplayCommandLine takes a `const GalleryEffect**`. When it is non-null, it calls AddGalleryOptions, builds the gallery part of the usage line, and sets *effect through FindGalleryEffect. That drags driver/Gallery.h and driver/Demo.h into the common parser. The greeting pays for it, and the dependency points the wrong way. I will turn the parameter into a generic hook: a `std::function<void(CLI::App&)>` that adds options, plus a `usage` string that is appended to the error usage line. Both default so the greeting's call needs no change. The header then only forward-declares CLI::App. The gallery gets its own ParseGalleryCommandLine, which registers `--list` and `--effect` and passes " [--list] [--effect NAME]" as the usage. After the parse it resolves the name itself.

The gallery's main has to call the new function. One edge case: the name is resolved even when the status is 0 or 2. With an empty name this still leaves *only null, and main probably exits on those statuses anyway. A `--list` that throws CLI::Success still exits with 0 through app.exit. Tests should pin down the exit statuses for `--list`, an unknown effect and a valid `--effect`, and check that the usage line text is unchanged.